On a batch step's constraints page, Maximum Instances works against typing. A 0 that starts a number is replaced by "Infinite" the moment it is typed. On the script step's sheet, text that is no number is stored as no limit instead of being refused at OK. A lone 0 should become "Infinite" only once the field is left, and non-numbers should be refused on both sheets.

Today OnInstancesChanged swaps a "0" for kInfinite on every EN_CHANGE, so a person typing "05" or "0" followed by more digits never gets past the first keystroke. I'll split the swap into ShowZeroInstancesAsInfinite. While the edit has the focus, EN_CHANGE leaves the text alone, and the swap runs from a new EN_KILLFOCUS handler. Programmatic sets still convert, since the focus is elsewhere then. In ValidateField, the script sheet's TakesAnyText path only checked the leading number, so garbage passed. I'll rename the flag to `instances` and run DigitsRefusal for instances even when other fields take any text.

To test it, SetDlgItemText isn't enough, because it doesn't reproduce focus or keystrokes. The sheet fixture needs a Type helper that focuses the edit, selects everything and posts WM_CHARs. It also needs a Leave helper that moves the focus on. The test should pin down three things on both sheets: "0" stays while typing, a lone 0 shows as "Infinite" after leaving, and OK refuses non-digits.